The table component can be opened exclusively, but no test covers that mode. We need coverage that pins its behaviour down. While one table holds the directory exclusively, a second table on the same path must fail to open with the engine's access error and stay inactive. Changing the exclusive setting on an open table must be rejected as a misuse of an open dataset. Once the holder closes, the other table must open normally and see every record. Along the way, the test file's repeated, pointless namespace reopenings between tests should be tidied away.

The test file currently closes and reopens the zolvek and anonymous namespaces between several tests, each time repeating "using namespace zolvek::testing". This happens after the index-name test, before the definitions test, and around the field-round-trip test. The reopenings do nothing, since every test sits in the same namespaces with the same using-directive, so I'm collapsing them into one continuous block. The only effect is less noise. The GlossaryFlowTest and ComponentsTest fixtures and their helpers stay reachable exactly as before.

The real gap is exclusive access. The table has SetExclusive, but nothing checks what it promises. I'll add the test at the end, after the calculated-fields test, reusing the GlossaryTable wrapper on dir.Path(). The first table sets exclusive and opens. Calling SetExclusive(false) on it while it is open should fail through MisuseText with kDataSetOpen, the same open-dataset guard other property setters probably use. A second GlossaryTable on the same directory should then fail in Open. CodeOf should report ZOLVEK_OSEACCES, and afterwards Active() must be false, so a failed open leaves no half-open state behind.

The last part is what matters most. After the first table closes, the second one opens on the same object that just failed, and its RecordCount must equal kWords.size(). Reusing that object checks that a failed open leaves it usable, not just that a fresh object works. It also checks that closing really releases the exclusive hold. I'm assuming the fixture seeds the directory with kWords, as the other glossary tests rely on. I could use a fresh object for the retry, but that would miss the case of leftover state after a failed open.

One thing still needs a look. Whether exclusivity is enforced through an OS-level lock inside the same process depends on the engine's open path. If it only locks against other processes, the second open would succeed and the test would fail, which would itself be the useful finding. I also need to confirm that SetExclusive on an open table raises the kDataSetOpen misuse instead of being silently ignored.